When an OSM extract is imported, every link in the resulting map loses its tie to the road it came from. After that, nothing can say which OSM way a link belongs to, which OSM nodes sit at its ends, or what the road's name, ref, class, speed limit and one-way status are. That makes matched drives hard to check against OpenStreetMap and hard to report in road terms.

The import should produce, for every link, a record of its way, its end nodes in its own direction, and those road attributes. It also needs a test that pins this down on a small extract.

Today the importer builds links from kept ways and writes a table from internal node ids to OSM node ids. Nothing is kept about the way itself once its geometry turns into links, so the tags are thrown away. The import result needs a link table, `in.result.links`, that can be looked up by link id and gives back `LinkAttributes`. Those attributes hold wayId, fromNode, toNode, name, ref, highway, an optional maxspeed in km/h and an optional oneway. Each link's from and to nodes must follow that link's own origin and destination. So a backward link, built from a way drawn the other way, reports its ends swapped compared with the way's node order.

I keep tags per kept way, with repeated texts pooled, since names and highway classes repeat across many ways. A speed limit can be tagged for both directions or per direction, and the link uses the value for its own direction. `parseMaxspeed` has to handle unit forms, because a street tagged in mph must come out near 48.28 km/h. An untagged limit must stay empty, not zero. The way id must hold values above the signed 32-bit range. Text with quotes and commas has to survive unchanged.

The test imports tools/data/attributes.osm and first checks that every link has a row and that the row's nodes match the map's end nodes through the node id table. Then it pins down eight directed links: the 11-12-13 street both ways, 13 to 21 one-way, 21-31 with different limits per direction and a large way id, and the one-way way that yields only 41 to 31 with no limit and an empty ref. The result writer and the end-to-end tools test will use this table, so its shape has to stay stable.